Several C++ sources, including the LibRaw datastream and thumbnail decoding code, no longer match the project's formatter style. Switch cases are squeezed onto single lines, some statements run past the line limit, and some call arguments are wrapped at arbitrary points. As a result, running the formatter produces a pile of unrelated churn, and any formatting check fails. The goal is for these files to read exactly as the formatter would write them, so future edits produce clean, focused changes. The code's behaviour must stay exactly the same.

The datastream's seek override and the two orientation mappers, fromFlip and fromExifOrientation, put each case label and its body on one line, for example "case SEEK_CUR: base = ...; break;". That is readable, but it is not how the formatter lays out a switch. Elsewhere in the file, the large direct read in the read loop and the scaling-factor condition in decodePreview are written as one long line or wrapped by hand. The tjDecompressHeader3 call is wrapped earlier than the formatter would wrap it. Running the formatter over the file would rewrite all of these spots, which would show that the source has drifted from the configured style.

The cause is almost certainly hand formatting, or an older configuration that allowed short case labels on a single line. The current style probably disallows that and uses a wider column limit than some of these wraps assume. The same drift shows up in the libvips source callbacks and their pixel-packing switch, the fingerprinting loop, the FAT directory parser, the decode bounds helpers and a service test. So this is a repository-wide reformat, not something specific to this file.

I could fix only the lines a reviewer would notice. I could also fence the switches with formatter-off comments to keep the compact layout. Both choices leave the tree in a state where the formatter still disagrees with it, and the next person to touch these files inherits the noise. Running the configured formatter over every affected source in one pass is simpler and can be checked mechanically. It also keeps the formatting change separate from any change in logic.

Because nothing semantic should move, I need to confirm the reflow keeps every token intact. Each case in seek must still end in its break, and the default must still return -1. The overflow test that follows, "(offset > 0 && base > INT64_MAX - offset) || base + offset < 0", must stay byte-for-byte the same. The Exif mapping must still send 2 through 8 to the same rotation and mirror pairs, with {} as the default. The rewrapped source_.read call must keep the min against INT64_MAX. The preview scaling test must still require both max(w, h) >= maxPixel and a strictly smaller int64 area. In the vips pixel loop, splitting the multi-assignment cases onto separate lines must not turn any case into a fallthrough. One of the other files changes the indentation of a continued parameter line in FATDirectoryParser::advance by a single column. That is whitespace only, but it is worth a glance to make sure the formatter's alignment was meant there.

Nothing else has to change in the logic. If a formatting check exists in the build or review tooling, it should pass once every affected file is reformatted. Any source left untouched would keep it failing, so I should run the formatter over the whole tree rather than just the files I happen to open.

For verification, the existing test suite should pass without any edits to its assertions. The reformatted test file itself must still compile with its probe helper and read loop unchanged in meaning. The useful thing to pin down is the style itself: a dry run of the formatter in check mode over the sources should report no differences. That guards against the same drift coming back.